Setup hands out the playback URL as soon as the worker thread has been started. At that point the engine may not yet be listening on its loopback port. If another program already holds that port, the player is sent to that program instead of to us. Tools like svplay currently poll the port themselves for a while before they print the URL, and even that cannot tell whose socket answers. Setup should finish only once the engine is actually listening for the player. If the port cannot be taken, setup should fail with the listen-failed status.

Right now Transform(.., true) records status_, starts a TransformerWorkerThread and returns. ListenForPlayer runs later on the worker. It either calls listener_->Listen on the port and returns true, or it calls SetError(SVStatusListenFailed, ...) outside runtimeLock_ and returns false. So SVMediaTransformerSession::Setup returns success and posts SetupCompleted without knowing whether a listen ever happened. I want Setup to block until the worker's listen outcome is settled, and then return status_ as it stands at that moment.

I'll add a small state guarded by its own mutex and condition variable. Before starting the worker, Transform marks it Pending, but only for outputs that listen: HLS or pass-through output whose media is not itself remote HLS. Every other output never enters Pending, so the wait returns at once. SettleListen moves the state out of Pending exactly once and ignores any later calls. That lets several places settle it without racing one another:

- a successful listen,
- the failure path, after SetError so the wait sees the failure status,
- Stop, which also sets abortRequested_,
- the end of the worker's Run, after its catch blocks have recorded any exception.

The end-of-Run call matters because the worker can finish or throw before it ever reaches the listen, and without it the wait would hang forever. I chose not to poll the port from inside the engine. A probe connection cannot tell whether our socket answered or someone else's, whereas the listen's own result is exact. Once the wait is in place, svplay can drop its connect polling.

Tests should cover four cases. When the port is held by another socket, Setup returns 1031 and posts no SetupCompleted. A normal HLS setup returns 200 with the engine listening. Output to a file, or a remote HLS source, does not block. Calling Stop during setup releases the wait.